The command-line tool can already inspect text files, language files and hotkey profiles, but it cannot look at the device side. I have a raw HID report as hex and cannot see what pen contacts the driver would take from it, or which boards a device catalogue (HidDevice.xml) lists. I want a `decode` command that takes a family (zn or yl), a product id, an optional firmware and screen size, and the report bytes with the report id first. I also want a `catalogue` command that takes a file. Both should print what they find, so reports and catalogues can be checked without a tablet attached.

Right now `Run` hands off to `CommandText`, `CommandLang`, `CommandLangCheck` and the hotkeys command by comparing `argv[0]` against u"text", u"lang" and so on. Any other word falls through, most likely to the usage message. The hotkeys branch already shows the convention I want to keep. The command lives in the `qx::tool` namespace, takes the remaining arguments and a `std::string& problem`, and when `problem` is not empty the caller turns it into `Usage(problem)` instead of using the return code.

The decode and catalogue commands will follow that same signature in a separate DeviceCommands.h, so this file only has to include that header and route to them. Copying the hotkeys pattern inline twice more would mean three near-identical blocks. So I'll add a small `RunDeviceCommand` helper that takes a function pointer of type `int(*)(const Args&, std::string&)`, runs it, and returns the return code or `Usage(problem)`. I'll leave the hotkeys branch as it is for now. Folding it in later would be easy, but it isn't needed here.

Both commands also go in `kUsage`. The decode line is long enough that its description wraps onto a second, indented line, and it has to say the hex starts with the report id. Argument checks such as a missing `--family`, a bad `--pid` or odd-length hex belong in the command functions, which report them through `problem`. Tests should pin down three things: a bad invocation prints usage and not a silent result code; a known report decodes to the expected contacts; a sample catalogue lists its boards. The unrelated cast in the simulated-board test looks like warning cleanup that comes along with this build.